When a background worker asks the user a question, the worker blocks until the user answers. While it waits, it holds whatever it owns, such as a file, a connection, or something the GUI thread may be joining on. A worker must never be left waiting on the user. A question that still comes from a worker should get an immediate negative answer and be logged as a misuse.

Right now QtUiHost::Ask answers directly when it is on the GUI thread. From any other thread it posts AskHere to the GUI thread with Qt::BlockingQueuedConnection and waits for the result. A worker that calls it stalls until the user clicks, holding its file or link. If the GUI thread is joining that worker, the two deadlock. Keeping the blocking path and adding a timeout would still hold resources for an arbitrary time. So the rule becomes that workers never wait. Callers ask on the GUI thread before they post (the overwrite check in CDirDlg and the combine dialog), and they use AskLater for follow-ups such as "view the saved file?".

Any off-thread Ask that still arrives is a programming error. I log it with qWarning and the question text and return the negative answer without waiting. For Ok-only there is nothing to lose: I hand the message to Show, which returns without waiting, and answer Ok. For YesNo the answer is No, and for everything else it is Cancel. The test should ask from a std::thread and join with no event processing. It should then check that the answer is No and that exactly one warning holding the question was logged.